The scene document does not own its parts tree. Item handles for the character and option branches sit as loose fields on the document, and each item's folder, part and kind are kept in separate maps beside them. Labels, check boxes and children can only be read back through the UI tree port. Scene tests therefore have to pass through a UI object to check document state, and a global flag has to be reset between them. I want the document to own the tree's structure and state, and the scene-file tests to read it from the document.

At present the scene-file tests use the fixture's `f.tree`, a UI tree from the memory ports. They address the option branch through `f.doc.m_hOptionItem`, read labels with `GetItemText`, walk children with `GetChildItem`, and read or set boxes with `GetCheck` and `SetCheck`. Item values are typed `TreeItem`. This ties every check on document state to the UI layer. It also means the document's own item handles and per-item maps (`m_itemDirMap`, `m_itemPartMap`, `m_itemKindMap`) live apart from the labels and checks they describe.

The fix is for the document to hold one outline object through `GetOutline()`. That object owns the items with their labels, checks, expansion, folder, part and kind, and it knows the character and option items. The item type becomes `OutlineId`. Tests then name `f.doc.GetOutline().OptionItem()` and call `Label`, `FirstChild`, `IsChecked`, `SetChecked` and `Select` on the fixture's `f.outline`. In the demo fixture the matching member, named `tree`, is a reference to `doc.GetOutline()`, and the scene fixture probably does the same; I still need to check that. I could keep the UI tree as the source and wrap it, but then document logic would still depend on a port. Making the document the owner lets the view mirror the outline instead of the other way round.

This file is a mechanical move, but each meaning has to carry over. Selecting the option item before `OpenCollectionFile` must still make the cup land under that item. Checking `FirstChild(...OptionItem())` against zero must still hold "no child" as 0. In the box-follows-shown test, the `show` helper sets the check on the outline and then calls `SetPartShown`, the same way the view handles a click, so the outline's check state stays the thing under test. After every reopen, `IsChecked` must agree with `IsShown` for each labelled part, and the cup must stay unchecked.

There are edge cases to carry over. The top-level root becomes `kNoItem` instead of `ui::kTreeRoot`. After a reset, the items stay in the outline but stand for nothing: no dirs, no parts, null kinds, and `OptionItem()` equal to `kNoItem`. So the unknown-base-pose test must still find a nonzero option item labelled 小物 once loading falls back. That test now depends on the outline being rebuilt, and it should keep failing if it is not.

Other code has to change with this. The document's loaders and `FindItemByLabel`, `FindItemForPath`, `FindPartForItem`, `GetItemKind` and `SetPartShown` need to work on the outline. Helpers in the sibling tests (`TopLevelLabels`, `PartItems`, `Children`) move to the new calls. The part-selection message becomes a notice port call that takes an `OutlineId`. The `g_bBasePoseLoaded` global drops out of the fixtures' setup, and I need to see where that state goes now. The main view will probably have to sync its widget from the outline.

The tests here should fix three things. A saved scene must restore the option label 小物 and its cup child with the right path. Boxes must match shown parts after every open, including the cup staying unchecked. The option item must survive an unknown base pose with its label intact.